The sample document that the XML box tests round-trip is nearly empty today: a file name and one comment string. A reader or writer that drops, misformats or fails to escape most metadata fields (bounding box times and coordinates, compression parameters, SEG-Y text and binary headers, trace headers) would still pass every compressed, plain and XL-header case. The sample should fill the document broadly, with text that needs escaping and numbers that do not print exactly, so a lossy round trip fails. The test helpers should also follow the project's current line-length formatting.

Right now `sample_document` sets only `info.file_name` and a single `instrument_comments` string, "Chirp 2-8 kHz, towed at 3 m". Several cases in the XML box read tests compare a parsed document against this value. Those cases include the compressed, plain, XL-header and "two boxes" ones. So the comparison only checks one short string element. Nested optional sections, vectors, numbers and booleans never reach the writer or the parser in these tests, and a bug in any of them would go unnoticed.

I want the sample to touch as much of the schema as I can reach from `FileInfo`. For text, I set `instrument_type`, `expedition_id`, and a comment containing `&`, `<` and `>`, so escaping has to round-trip. For a boolean, I set `input_byte_order`. I add a `bounding_box` with start and end times, where the start has a non-zero last sub-second field. Its coordinates are values like 54.3 and 10.9, which have no exact binary form, so the number formatting must keep full precision. It also gets channel, trace and sample counts. I add compression parameters with a computed double gain, 32767.0 / 1.5e4, a float of 2.5F, a bool and integers. For the SEG-Y contents, I add 40 text header lines, a binary file header and 40 `BinaryTrace` entries. Only the first trace is marked as the reference header, and each trace has `trace_in_line` with its `Specified` flag set. The 40 traces exercise repeated elements, and the one-true, rest-false flag catches a reader that smears a value across entries. I could have written a separate round-trip test just for the rich document. Enriching the shared sample is better, because every read path then checks the full document without duplicating cases.

The edge case I have to watch is size. The "box cut off by the end" case currently declares an LBox of 5000. That only works while the written text is shorter than that. With 40 header lines and 40 traces, the document can probably outgrow 5000, and then the box would no longer run past the end. That case has to take its length from the actual text size plus a margin, so the document text needs to be kept in a variable. The old name `big_text` stops being apt once every document is large, so I rename it to `doc_text`. I also need to check that `gzip_compress` and `kMaxDocumentBytes` still handle the bigger document in the cases that expect success.

Separately, the helpers in this file and the neighbouring test files have one-line function bodies and long lines. They should be reflowed to the project's formatting, probably a narrower column limit. This is pure layout and does not change behaviour.

The tests should pin down that every filled field survives write and read unchanged through each container form. This covers escaped text, inexact doubles, the float, the sub-second time part and each trace's own flags. They should also pin down that the truncated-box case still truncates whatever size the document reaches.